When a board shakes, after a throw or a pushed row, its horizontal position sits between pixels for a second or two. Every picture of the board (grid, pieces, viruses, the thrower and its shadow, the debug text) is then drawn between pixels. That blurs the pictures and makes the renderer filter them afresh each frame, which for a software renderer is roughly twice the cost of the board's drawing. The shake should look the same and cost no more than a still board. The game's own board position must keep the fractional value the shake gave it.

Today every drawing of the board reads `sx` directly. That includes `OrigenX` (which the pieces use), `rejilla()` (which offsets the grid by `sx - 1`), the debug text in `dibuja`, and `_doc::dibuja` and `_doc::dibujasombra`, which add `b->sx` to the thrower's position. The shake leaves `sx` fractional, so all of these land between pixels. `sy` is drawn as it is, and I am leaving it that way. The header note ties the problem to the shake's `sx`, not `sy`.

I want the rounding in exactly one place, a const member `sxdibujo()` on `_tablero` that returns `std::round(sx)`. Every drawing site will call it instead of `sx`. Rounding `sx` itself in the shake code would be wrong, because the game logic must keep the real value. Rounding at each call site would scatter the rule and let the grid and pieces drift a pixel apart. With one function, the grid's `- 1.0f`, the pieces, the doc and its shadow all move together. `std::round` sends halves away from zero. Any exact .5 case is a whole pixel either way, so it does not matter for appearance. I need `<cmath>`.

The test should draw with `sx` at 10.4, 9.6 and 10.0001 and check that each picture matches the whole-pixel one at 10, within a colour level. For each, `rejilla().x` should be 9. Moving to 11 has to give a different picture and a grid `x` of 10, so the rounding does not swallow real motion. After a draw, `sx` must still read 10.4. Drawing twice at 10 should match, to rule out noise. I will also add a shaking-frame timing to the benchmark, with `sx` alternating between offsets around `osx`.